The client test helper cannot give the spawned client an environment variable before launch, so tests cannot switch on a logging category and read what it logs. Checking whether the server lists an active PC is also buried in one test fixture. Tests of the reworked connection-status handling need all three.

Today the test wrapper for the client process only starts it with the inherited environment. It can pull stderr lines for fixed prefixes, through alerts() and clientNotes(), but not for an arbitrary category. The connection-status work moves refusal, recovery, tray, tooltip and ack-flush handling into one outcome that the controller applies. To observe that from outside, a test needs to set QT_LOGGING_RULES before start() and then read that category's lines. So I add a setter that inserts into the QProcess environment. I also add a logged(category) accessor that reuses errorLines with "category: " as the prefix, and inline the alert prefix in alerts() so both build prefixes the same way.

The "is the PC waiting" probe, a GET of getActivePcList that checks for status 200 and "dateTime=", lives privately in one fixture. I make it a free function taking a port, so other test files can wait on the client's first wait. The old fixture's isWaiting() then just calls it, and since the function uses httpExchange, the client helper's source needs the server support include. The setter has to document that it only takes effect before start().